The group selector dialog still cannot be used to finish anything. OK and "Run analysis" are greyed out, and so are most of the grouping tools: saving and loading groupings, the recent-groupings history, Find, Auto group, writing to a script, and the XY, RI, QQ and 3D views. The condition list's menu items for saving and loading a selection are greyed out too. A user can arrange groups but cannot confirm them or start an analysis. These controls should work so that a caller gets the chosen grouping and run settings back when the dialog closes.

At the moment `DisableLaterControls` turns off a long list of widgets. That list includes `BitBtn_OK`, `BBB_RunAnalysis`, the save, load and history controls, `BB_Find`, `BB_AutoGroup`, `BB_ToScript` and the four plot buttons. It also disables the actions `POM_Cond_SaveSelectionAs`, `POM_Cond_LoadSelection` and `Viewalldetails1`. Only Cancel and the spin boxes are wired in `ConnectHandlers`. The dialog can therefore be dismissed but never confirmed. The constructor runs `CreateGroupTools` before `DisableLaterControls`, so any tool still on that list would be switched off after it has been set up. Each control I wire now has to leave the list.

OK and Run Analysis should end the same way: check the parameters, fill the new result slots (`RunParam*`, `RunValue*`, `RunAllPermutations`, `RunAutoSort`) and close. I'll connect both to one handler, `BB_RunOK`, and pass it the clicked button so it can tell the two apart. Two near-identical slots would probably drift apart. The Find, Auto group, save/load, history, script and plot controls get their handlers in the group-tools setup, so here I only stop disabling them. `BB_Scan`, Help, About, the info and log buttons, the pair table, `ToolButton1`, the response-profile buttons, `KapMei_Button_Sel[1..3]` and `Viewalldetails1` stay disabled, because their commands come later.

Mode 210 names a group for each pair of factor levels. Seeding from `GroupMembers` can then need more than 12 strings, so the cap there becomes the larger member-string limit. Tests should check several things after construction. The newly freed controls and the two selection actions must be enabled, while the leftover ones stay disabled. Clicking OK or Run must close the dialog with the result slots set. Each click should run the handler once; connecting each button in a single loop keeps that to one connection per button, but it is worth a test.